Nothing checks that the RC4 cipher carries its keystream from one call to the next when no new key is set between them. Every entry point should pick up where the last one stopped, whichever it was: processing a string, taking one symbol, or skipping one. This should hold on both sides of the point where the index wraps round the 224-symbol table. I want a test that pins this down, so that a slip in the state kept between calls cannot pass.

`ProcesarEn` copies the cipher state into locals (`si`, `pj`, `suma`), runs its loop and then has to store that state back. The existing tests mostly set a key and make one call, or check in-place processing on its own. If the state were stored back wrongly, especially around the wrap of `i` from 223 to 0, they would probably still pass. The compiler is also told facts through `Suponer` about the bounds of those variables, so a mistake there would go unreported in an ordinary build. I compare against the whole text run through `Modelo` rather than writing out expected bytes by hand. The pieces must then match slices of that one cipher text, which is a check that needs no constants.

The test sets the key again on each pass. It processes a run of `corte` letters, then two spaces, then a 300-character random rest. The first space goes through `SiguienteSimbolo`. A space is symbol 0, so its cipher byte is 32 plus the keystream symbol. The second space goes through `Avanzar`, unseen. The rest goes through `Procesar` in place, so all three entry points and the aliasing case meet in one sequence. The cuts are 0, 1, 222, 223, 224 and 447, so they fall on either side of the first wrap and at the end of the second round. Random text comes from a fixed seed so a failure can be reproduced, and `SCOPED_TRACE` names the cut that fails.